The editor and viewer session tests decide whether to run only by checking that DISPLAY is set. When DISPLAY is set but no X server answers, they run and fail instead of skipping. Every test that needs a display should skip cleanly whenever none is actually reachable, and all of them should decide this the same way.

Today each TEST in EditorSession, and likewise in ViewerSession, opens with the same copied check: if std::getenv("DISPLAY") is null, GTEST_SKIP. That only looks at the variable. A stale or forwarded DISPLAY with nothing behind it passes the check, and the test then fails while opening a window. ViewerRender has moved to a SetUp that asks XWindows::reachable() before running. I want the session tests to use that same decision, kept in one place rather than pasted into each body.

So I'll add a shared OnDisplay fixture in its own header. Its SetUp should skip when no display is reachable, probably in the same way ViewerRender does it. Each file then names the suite with an alias, EditorSession = OnDisplay here and ViewerSession = OnDisplay there. The tests become TEST_F, and the test names stay unchanged. ArgumentsChangeNothing forks a child, and the fixture's check runs in the parent before the fork, so a skip happens before any child exists. Whether the cstdlib include is still needed here, for anything other than getenv, needs a look. A test should pin down that, with DISPLAY pointing at nothing, these suites report skipped, not failed.